Several screens (the math box page, the entry screen, the fill screen, the value grid, the line-setting screen and the result reports) each copy their own text into the host mailbox's report slot with hand-rolled truncation, clearing and marker bytes. The copies already differ: some clear the whole buffer and some only terminate, and some set the marker on empty text while others skip it. The host should see the same report behaviour from every screen, defined in one place.

On the math box page, `ReportField` takes the field text, caps it at the report buffer size minus one, zeroes `emu::MailboxRefs.ReportText`, copies the bytes, and writes 0x33 into `ReportMarker[0]` only when something was copied. Elsewhere the same code repeats with small changes. The fill screen's `Report` and the value grid's `Report` only terminate after the copy and set the marker even for empty text. The result reports use 0x22 and vary in whether they memset. Each file also keeps its own 0x33 or 0x22 constant under a different name (ReportIsField, ReportIsTokens, kReportTokens, ReportIsValue, kReportNumber, kReportIsText, ReportIsText). The host probably cannot trust the tail of the buffer or the marker to mean the same thing from one screen to the next.

I'll move this into a shared runtime header, `runtime/host_report.h`. It will have one `emu::SetHostReportText` that takes a byte span or C string plus a marker, with a named tokens marker, and I expect it to default to the plain-value marker so number and value callers can just pass `data()`. Wrapping the mailbox writes is better than tidying each local helper, because the divergence came from the copies in the first place. I still need to check how the helper treats empty input, since the callers disagree on that now. A test should pin down truncation to size minus one, the NUL terminator, a cleared tail after a long report, which marker each call form writes, and the empty-text case. Each screen then drops its `host_mailbox.h` include and its local constant.